Pages with forms do not work in the viewer yet. FORM, INPUT, SELECT and TEXTAREA produce no usable controls. Nothing submits a form, and nothing reports a click on a button, check box or radio button to the host application. Controls also need to appear wherever the page is visible, not only in the area the last paint happened to redraw. They also have to follow scrolling and resizing. Host applications need a form-submit notification and a click notification with the control's ONCLICK text so they can act on user input.

Today the section list keeps FormControls as a non-owning list of inline controls and nothing else about forms. Arrange hides controls after layout. Render only calls HideControls when ControlsMoved is set, so a control gets placed only where a draw reached it. If a paint covers part of the view, controls elsewhere in the visible band can stay unplaced. There is no owner for the forms or their controls, no factory to create the control windows, and no path for submit, click or focus events back to the viewer.

I plan to give the document ownership of its forms as a vector of unique_ptr to ThtmlForm, since the forms own their controls. The document also gets a TFormControlFactory pointer that the viewer sets. Without a factory the builder leaves controls out entirely, which keeps tools and tests working. OnFormSubmit, OnObjectClick and OnControlEnter will be std::function hooks that the viewer binds to queueing the submit, forwarding the ONCLICK, and scrolling the focused control into view. I will add a PlaceControls(x, viewHeight) method. It places every control whose window overlaps the view measured from ScrollTop and hides the rest. It runs after layout, scroll and resize, and Render falls back to it with the remembered ViewHeight, or with the clip bottom when there is no view.

For edge cases, Clear must drop each control's handlers before the forms are destroyed, because a window going away can move focus and fire callbacks on half-destroyed state. Controls in sections that never get laid out, such as a dropped table's, should be given a LayoutTop far above any view so they are never shown. The viewer's factory has to outlive the section list. Tests should pin down that a control partly inside the view is shown, that one just below or above it is hidden, that a partial-clip render still places every visible control, and that a document without a factory builds no controls.